Opening a report in the preview blocks the window until every page has been laid out. With a long list the user watches an hourglass and sees nothing until the whole report is done. The preview should show the first page right away, keep preparing the remaining pages in the background without freezing the window, and let the user move forward to pages not yet prepared. While pages are still being prepared, the page indicator and the Next button should make that clear. Errors should still be reported, and closing the preview early must be harmless.

Today ShowList calls AlReport->Preview(tAlPreview1->Pages) inside an Hourglass. That call records every page before anything is shown. tAlPreview only holds Pages, and SetPage and Next simply clamp to PageCount(). So the cost of a long report is paid up front on the GUI thread. The report side probably offers incremental entry points now (BeginPreview, ContinuePreview(n), PreviewPending, AbandonPreview), though I still need to check their exact contracts.

I'll keep the recording inside the preview widget instead of the panel, because the widget owns Pages and is what SetPage and Next consult. Record records page one at once. A zero-interval single-shot QTimer then drives RecordStep, which records for roughly kRecordStepMs per slice so input stays responsive. SetPage and Next first call RecordUpTo for the page asked for. The report pointer is a QPointer, so a deleted report just ends the recording. I'm choosing this over a worker thread because the report's drawing and data access are surely not thread-safe.

Edge cases to handle:
- Recording the same widget again abandons the earlier run first.
- The destructor and ReleaseReport must stop the recording before the form goes away.
- A print that completes or replaces the run shows up as PreviewPending being false.
- A ReportError halts the recording and is emitted as RecordingFailed for the panel's message box.
- PagesRecorded fires when pages are added and once when the recording ends, so the panel can refresh its new "index / count …" label. Next stays visible while AllPagesKnown() is false.

Tests should check that step-wise recording yields pages byte-identical to a full recording for a grouped, multi-page list. They should also check that SetPage beyond the recorded pages records on up to that page.